A poll cycle that goes wrong leaves no trace today. A skipped tick, a port that will not open, a missing first or second reply, an unusable calibration register and any other failure all look the same from outside as a good cycle. The soak run and the benchmark need to count how each Sample_Timer tick ended, with each of these cases kept apart from the others. The operator's screen should not change, and a failed cycle should still end quietly, with the next tick trying again. Lamps, display and Cal_Factor should behave as they do now.

Right now onSampleTimerTick returns at once if cycleRunning_ is set. Otherwise it sets the flag, sets the lamps, opens the port and runs two nested reads. It shows the first block, stores Cal_Factor from the second reply, and wraps all of this in one catch of toolkit::Failure that discards the error. After that it turns both lamps white and clears the flag. The nesting and the single catch are why nothing can be told apart. A false Open_Port, a false first or second Read, a Failure thrown by a conversion or the port, and a Failure from calFactorFromReply all fall through to the same exit.

I'll move the body into a private helper that returns an outcome. Inverting the ifs into early returns gives each exit its own value. calFactorFromReply gets a separate try, so a register 27 that does not fit 16 bits reads as CalFactorInvalid and not as a general Failure. I'd rather not use counters kept inside PollCycle or log lines. A signal lets the soak run and the benchmark connect only when they want to, and the operator's view stays untouched.

The lamp reset and the clearing of cycleRunning_ stay in onSampleTimerTick, so they still run on every early return. The outcome is emitted only after both have happened, so a slot that checks cycleRunning() or the lamps sees the finished state. A reentrant tick emits Skipped while the outer cycle is still inside a read. That means a Skipped arrives before the outcome of the cycle it collided with, and consumers should not assume strict pairing. A Failure thrown from showFirstBlock counts as Failure, even though the lamps had already switched.

The header needs the outcome enum, the Q_SIGNALS declaration and the helper's declaration. Queued connections would probably also need the enum registered as a metatype, which I still need to check. Tests should force each path in turn. Each should check the emitted value, that Cal_Factor is unchanged after SecondReadFailed and CalFactorInvalid, and that both lamps are white and cycleRunning() is false when the signal fires. A tick delivered from inside a read should produce Skipped and start no second exchange.